A spin's cash bookings are written to the user records one at a time. So a crash partway through a spin can leave some bookings stored and others lost, and a player's balance ends up inconsistent. All of a spin's bookings should be stored together, or none of them.

Today the record file offers only a single-record WriteAt. Each call makes its own journaled write of one record, so every booking in BookSpin is a separate write. The journal makes each write atomic but not a group of them. To store a step's bookings all at once, the database has to hold them and then write the affected user records in one journaled write. For that the record file needs a run-wise read and write over consecutive records. I'm turning WriteAt into a one-record WriteRun so there is a single write path, and adding a matching ReadRun.

The byte count is count times record size, computed in 64 bits. If it exceeds 0xFFFFFFFF it is refused with the failed text before anything is touched. The existing blockRecords reset still has to happen before the write. A short read is reported separately from a failed one. The connection side needs begin and commit hooks, and BookSpin needs a scoped group around its steps. Tests should stop at or kill inside the journaled write and check that a run comes back whole or not at all.